When a command starts a long script, for example through ssh, and that script is judged one level deeper, every outer level keeps its full parsed record of the command alive. That record holds its statements, words and tokens. In a deep nest of long commands this memory adds up. Each level should instead let go of that record while the deeper script is judged and read it again afterwards. The verdicts must stay the same: later statements and the statement's own later checks are still judged, and the long script is still proven exactly once. The text a caller lends in must not move.

Today a level sets aside only the words of the statement it is reading. It sets aside the argv, the IFS readings and its own examined words, dropping or packing them while a started script of at least 4096 bytes is evaluated deeper. The record underneath stays whole at every level. Separately, `prove_started_scripts` proves every started script before the statement's other checks, whatever its length. So the largest structure per level is never released, and the proving order is tied to the up-front pass.

The plan is to let a level give up its record's lists, not just a statement's words, and read them again from the record's text once the deeper level passes. A level needs to own, or be lent, a mutable record for that. Records past the cache's bound can be taken from the cache when nobody else shares them. The command's own record is lent by the caller through a new trailing argument to `evaluate_command`. The text must stay in place, because the guards' reading keeps only its text and places. Long scripts are then proven where they are evaluated rather than up front, so they are not proven twice. Merely packing more words would keep the record's lists alive, which is the cost I am after.

Several edge cases matter. A record that is shared, or a text within the bound, must stay the cache's. After a refusal nothing needs reading again. Two positions of work after the script matter: a later statement of the level, as in `ssh h echo …; find /`, and the statement's own checks, as in `find / -exec ssh h echo … \;`.

The new test sets up a `RecordCache` of 1024 and words of at least 8192 bytes. For both shapes it checks that the verdict is still `kFindRoot` and that the long `echo` is proven exactly once. It does this through the whole command and again with the inner command's record lent directly. It also lends a passing record and checks that `record.text.data()` is unchanged and that the statements, words and tokens counts match a fresh read. Counting prover calls needs `std::count_if`, so `<algorithm>` is included.